The attachment-store fuzz target checks that a stored file restores to its input and that the reader's MD5 matches the writer's. It never checks that the MD5 is actually correct. Both sides could agree on a wrong digest and pass. The fuzzer should fail when the store's MD5 of the input is not the true MD5.

Today `fuzzOne` writes the input through the store writer, reads it back, and fails if the restored content differs from the input or if the reader's `md5` differs from `writer.md5()`. That is a consistency check only. If the store's incremental MD5 were wrong in the same way on both paths, for example from mishandling a block boundary or the final padding, nothing would catch it. An independent reference is needed, and Qt's `QCryptographicHash` is already available. Comparing `writer.md5()` against the lowercase hex of `QCryptographicHash::hash(input, Md5)` pins the value to a known-good implementation.

The comparison is against a `QString` from `fromLatin1`, so I am assuming `writer.md5()` returns lowercase hex text. That needs a check, since `toHex()` yields lowercase. I place the check after the round-trip check, so a restore failure is reported first. Empty input is covered too, because the reference handles it. I also update the header comment to state the new requirement and include `<QCryptographicHash>`.